The `log` command can only publish to an MQTT broker that accepts anonymous, unencrypted connections. Most real brokers, including a typical Home Assistant setup, need a user name and password, and often TLS with a CA file or a client certificate.

We want `log` to be able to log in and use TLS. The password must not be passed on the command line, because any user on the machine could read it there. Home Assistant discovery should be on by default, with its prefix configurable and a way to turn it off.

When several stations publish to one broker, their default topics should not collide. A broker that refuses us should fail clearly.

Today the option table has 16 entries. For `log`, the only broker inputs are `--mqtt HOST[:PORT]` and `--topic`. `ParseBroker` fills a `Broker` with host and port, and the port defaults to 1883. `DefaultTopic` builds "veresk/" plus the port choice name. That means two machines that both read COM5 (or both search, "auto") publish under the same prefix. There is no way to pass credentials or ask for TLS, so anything beyond an open broker is out of reach.

I'll add the new options as log-only entries in `kOptions` and grow the array to 24. The options are a user, a password file, TLS, a CA file, a client certificate and key, a Home Assistant prefix, and a switch to turn HA off. `Apply` stores them in a new `BrokerLogin` on `Options`, plus `haPrefix` and `ha`. The password deliberately has no command-line form: it comes from a file, or from `VERESK_MQTT_PASSWORD`. A CA file, cert or key implies TLS, because giving any of them without TLS makes no sense and forcing a second flag would only trip people up. The HA prefix gets the same check as a topic: no '+', no '#', no trailing '/'. That way we never build discovery topics with wildcards in them.

TLS conventionally uses port 8883. But if I just swapped the default inside `ParseBroker`, I couldn't tell "h" apart from "h:1883". So `Broker` gains `portGiven`, set when a port string was present. After option parsing, for the log command, a broker with TLS and no given port moves to 8883. An explicit "h:1884 --mqtt-tls" keeps 1884. This has to happen after all options are applied, because `--mqtt-tls` may come before or after `--mqtt`.

Consistency checks go after the existing log checks, in the same else-if chain:
- Broker options without `--mqtt` are an error. This uses the login fields and `seen` for the HA options, since `ha` and `haPrefix` have defaults that can't be told from "not given".
- A password file without a user is an error.
- A cert without a key, or a key without a cert, is an error.
- `--ha-prefix` together with `--no-ha` is an error.

Each needs a new text in texts. One corner: `--mqtt-cafile` alone sets `tls`, so the "without mqtt" check catches it through `tls`. I should double-check that the port fix-up only runs when the checks pass. In practice it is harmless either way, since an error ends the run.

`DefaultTopic` now takes the station's host name, so the topic becomes "veresk/<host>/<port name>". Its caller in the log command has to pass `StationHost()`, which comes from a new identity header. The textfile sink probably wants the host too. The caller also has to:
- read the password before starting the publisher,
- build the MQTT settings from the login and HA fields,
- map a start failure with login or TLS to a broker-refused exit code.
A broker that refuses us only after start-up should end the loop with that code, not retry forever.

Tests should cover several things:
- Without TLS the port stays 1883.
- `--mqtt-tls` alone gives 8883, and an explicit port survives TLS.
- `--mqtt-cafile` and a cert/key pair each imply TLS and 8883.
- User and cafile land in the options.
- `haPrefix` defaults to "homeassistant", takes a given value, and `--no-ha` clears `ha`.
- Usage errors appear for a broker option with only `--textfile`, a password file without a user, a lone cert or key, `--ha-prefix` with `--no-ha`, and an HA prefix containing a wildcard or a trailing slash.
- The new default topic includes the host segment.